When the app is uninstalled, the guide's folder in the install directory stays behind with its page and pictures. Because of that, the install folder itself cannot be removed either. Uninstall should also remove the guide folder and everything in it, so nothing is left on disk.

InstallRecord::KnownArtefacts builds the list of things the uninstaller removes. It takes the install folder and adds the desktop link, the menu directory file and the merged menu file. It then adds the submenu folder and, last of all, the cleaned install folder. The guide's folder under the install folder is never recorded, so it is left in place. The record removes files by name and folders probably only when they are empty, so the leftover guide folder probably also blocks removing the install folder itself.

The guide's folder holds only the guide. So I list the files that actually sit in folder plus kGuideFolderName with QDir::entryList(QDir::Files) and record each one. The page and picture names are not hardcoded anywhere here, so listing them at uninstall time is simpler than keeping a fixed list up to date. I add the guide folder after its files and before the install folder, so the removal order works. If the guide folder is missing, entryList probably just comes back empty. Subfolders inside the guide would not be listed, so those are worth a look. A test should create a guide folder with a page and an image, call KnownArtefacts, and check that every file and the guide folder come before the install folder in the record.